The matchmaking callable-functions code still spells its future, value, scheduler and logging types through the old catch-all `ve` namespace. Those types now live in separate namespaces: engine types under `engine`, diagnostics under `app`, and the HTTP client and Firebase wrappers under `platform`. The matchmaking code should follow the new layout so it builds against the split namespaces. Its behaviour must not change.

The header declares `IdTokenSource`, `HttpFunctionsPlatform::call`, `HttpCallable::call` and the free function `postCallable`, and all of them are spelled with `ve::Future`, the three functions also taking `ve::Value`. The source file, the adapter and the tests use the same `ve::` spellings. They also call `ve::DiagLog`, `ve::ManualScheduler`, `ve::QNetworkHttpClient`, `ve::makeReadyFuture` and an unqualified `firebase::` for the plug-in wrappers. Once those names move into `engine`, `app` and `platform`, none of this resolves. I could leave a `namespace ve = ...` alias or using-declarations in place to keep the churn small. A single alias can't cover names that now live in three different namespaces, though, and aliases would hide which layer each dependency belongs to. So I'll qualify each use explicitly.

The header is where the signatures have to change. `postCallable` and both `call` methods must match their definitions, and `HttpFunctionsPlatform::call` must match the `FunctionsTransport` base exactly, or it stops overriding. I need to check that `FunctionsTransport` and `platform::firebase::HttpsCallablePlatform` already declare their virtuals with `engine::` types. This is purely a renaming, so `kCallableLimit` and the mapping of redirect statuses stay as they are. The existing tests are the real check: a callable posting with the bearer token, the failure mapping, and the `[fn] ... ok (token=true)` log line read through `app::DiagLog::tail()`. They should compile and pass unchanged apart from the qualifiers.